Warnings about installed mods, such as a mod file that fails to parse, a file that cannot be removed, or a failed fingerprint or catalogue lookup, are all logged under the remote catalogue's log target. Local problems get mixed up with network ones. These warnings should appear under a log target of their own for installed mods, so they can be found and filtered on their own.

Today `check_mod_installed` logs "Failed to parse mod {}: {}" through `kRemoteLogTarget`, but only for errors that are not `NotAModFile`. The listing, removal, CurseForge fingerprint and Modrinth version-lookup code all use that same target too. A parse failure on disk has nothing to do with the remote catalogue, yet it is filed under it. I want a dedicated target for the installed-mods area, defined in one shared header that every one of these files includes. That is cleaner than adding a local constant in each file, because that would let the names drift apart.

In this file I include that header and use `log_targets::kInstalledMods` for the parse warning. I also point the include at the mod file parser's new home under `mod_metadata`. The message text and the `NotAModFile` filter stay the same. I still need to check whether anything outside these files uses `kRemoteLogTarget` and whether it should stay. A test should confirm that a broken mod file logs under the new target, and that a non-mod file logs nothing.